When tests start the real kov binary as a subprocess, it can still pick up a gh, glab or tea that is installed on the machine. Only the in-process lookup is replaced in tests. The kov binary needs a way, through the environment, to be told to look for these tools only in given directories, so that test runs never touch the system's real tools.

Right now FindToolOnSystem tries the bare name through process::LookPath, and then /usr/local/bin and /usr/bin. TempEnv swaps out tools::FindTool, but that swap only holds inside the test process. A kov binary launched by a test runs the real lookup. Trimming PATH does not help, because /usr/bin stays on it and the hard-coded fallbacks are searched anyway. An environment variable is the one thing that reaches the child. So I'll read KOV_TOOL_DIRS with getenv. When it is set and non-empty, it becomes the whole search: I split it on ':', skip empty entries, and return the first candidate that access reports as X_OK. If none match, I return an empty string and do not fall back to PATH. Names that contain a '/' bypass this and keep the old behaviour.

TempEnv should set KOV_TOOL_DIRS to binDir(). The header comment needs to describe the variable. The existing lookup-order test has to unset it. A new test should check three things: a script in binDir is found, a tool that is missing returns "", and a list with a nonexistent first directory still finds the tool in the second.